The screenshot program doesn't show a return journey anywhere. The itinerary panel can now take a way back, with its own date, its own days either side, and the choice to hear only when both legs make a trip. The documentation and the visual checks still only picture one-way watches, so nobody can see how a return watch is filled in or how its results read. We need two more shots: the panel with a return trip filled in, and the results for that trip, with each day labelled by its leg. Both should come out in the same run as the other shots.

Right now the screenshot tool has a run of shoot functions, the last being shootTravellers. Each one sets up the MainWindow and calls shootWindow with a name and the ShotOptions. None of them touch the return controls, which the panel now exposes under object names: returnCheck, returnDateField, returnDaysBeforeChoice, returnDaysAfterChoice and wholeTripCheck. There is also the new daysBeforeChoice for the outbound leg. So the gap is in coverage only. Nothing is broken, but the new feature has no picture.

I'll add a shootReturnTrip function and call it after shootTravellers inside the same block in main. I'll drive the panel by finding its widgets by object name, the same way the tests do, and not add accessors to MainWindow. A small lambda will pick a combo entry by its visible text, which keeps the shot readable. It will not fail loudly if a label changes, though, because findText returns -1 and the box just clears. For the values I'll use Sydney to Melbourne, 2 adults, any cabin, out on 15 June 2027 and back on 27 June, each leg from 1 day earlier up to 2 days later, with the whole-trip box ticked. The outbound dates must sit inside the window the airline searches. The tests show the last searchable date falls in late November 2027, and the outbound date is well before that. The panel's validation checks the outbound date and its days either side against the first and last dates the airline searches. I'm assuming the return date gets the same check, and mid-2027 should pass it. That needs confirming when I run the tool. I'll take the panel shot before adding, so the filled-in form is what gets pictured.

Next I emit activated on addItineraryButton. I'll build an ItineraryResult by hand, the same way the earlier shots feed results through sampleOutcome and sampleFlights. It gets four outbound days starting 14 June, with seats on two of them, and four return days starting 26 June, with seats on one, marked with leg set to Itinerary::Return. wholeTripOnly is true. That means availability() goes through the new path: the earliest outbound seat day is before the latest return seat day, so the row should show Seats. I pass the result to results.set. For the index I use topLevelItemCount of itineraryList. I'm assuming the results are keyed by a count the rig's earlier shots have already advanced. I need to check that set takes that value as the new itinerary's slot. If it doesn't, the results panel will show the wrong row. Then I show the results panel and select the last row of resultsList, so the detail shows the day names with their leg prefix.

The function needs QCheckBox and QTreeWidget in the includes. No test comes with this. The check is that the program runs through and writes both itineraries-return and results-return files, in both light and dark themes.